When the chat state is shared through Redis across several processes, the flood-control windows and the sent-away tokens stay local to each process. A visitor can spread messages over processes to dodge the rate limits, and a sent-away token can be taken once in each process. These restraints should travel between processes like the other chat changes, so limits count everywhere and a token is taken only once.

Today Replay reads the journal entries written by other processes and handles the list, occupant, value and grid kinds in one big switch. It raises a StateError on any letter it does not know. Restraints changes never enter the journal at all. I want Restraints to report each mutation through a recorder callback, as a letter plus fields. The RedisChatState constructor installs a recorder that appends to journal_. Replay then has to feed those letters back into restraints() without writing them to the journal a second time, or they would echo. So I add a replaying_ flag guarded by mutex_. Replay sets it, and clears it on both the normal path and the exception path. The recorder checks the flag before it records.

I pull the switch body out into an Apply(const JournalChange&) method so it can grow the new letters (n, s, f, a, t). The field-count check goes into a small table keyed by letter. The constructor now touches guarded members before locking, so it needs NO_THREAD_SAFETY_ANALYSIS. A TakeSentAway should record only when it actually removes a token. The test should show that a window filled in one process counts in the other, and that a token sent away is taken in exactly one process.